Pressing the Delete key on a selected element in the scene does nothing today, so the only way to delete an element is to open its property form and click Delete there. The key should delete the selection directly, with the same check and the same confirmation question the form's Delete button gives.

Right now deleteClicked does everything inline. It returns if there is no scene_ or if mayDelete refuses, it asks the OK/Cancel question through prompts_, and then it calls removeElement. None of this can be reached without the form open, because it depends on scene_ and index_, which edit() sets. The Delete key on the surface therefore needs an entry point that takes the scene and index directly. I will not make MouseEditor run mayDelete and the prompt itself. That would copy the per-kind question and caption, and the two paths could drift apart.

I'll pull the check and the question into a private confirmDelete(scene, index) and keep deleteClicked as a thin wrapper around it. A public deleteAsked then calls confirmDelete and DeleteElement(scene, kind_, index), and returns whether the element was removed. When the user cancels or mayDelete refuses, it returns false and the caller leaves the selection alone. The editor still has to check that the index is in range, that a project is open and that the scene is not running. A test should pin three cases: a refused or cancelled deletion leaves the table untouched, an OK removes exactly that element, and clicking Delete in the form behaves as it did before.